The lexer's two passes lean on each other through a packed note format and a couple of side structures, and nothing verifies those assumptions today. If a writer puts more notes than it reserved, or the second pass reads a side list further than the first pass filled it, the result is silent memory corruption or garbled tokens, not a clear failure. I want the test and fuzzing builds to catch such mismatches at the point where they happen, with a message naming what went wrong, while release builds pay nothing. The note layout's limits should also be checked at compile time.

Right now a note packs a token kind into the low 7 bits, then five flags, then a length from bit 12 upward. `note_kind` masks with a bare 0x7F, and nothing ties that mask to the number of token kinds or keeps the flags clear of the kind and length fields. If someone adds a kind past what 7 bits hold, or moves a flag, notes quietly decode wrong. These are plain compile-time facts, so I name the mask, collect the five flags into one value, and use static_asserts: `token_kind_count` fits under the mask plus one, the flags have popcount 5, they do not touch the kind bits, and nothing of them sits above the length shift. Using `std::popcount` means I need `<bit>`.

The runtime side is harder. `Notes::close` takes the cursor that a writer advanced, and the writer was promised room up to `limit_ + room`. If it went further, the damage is already done, but catching it at close still shows which pass broke its contract. `Chunk_List::Reader::next` walks the inline part and then `more_` chunks with no bound check. A second pass that asks for one more value than the first pass stored would index past `more_`. So I check `chunk_` against `more_.size()` both before the first heap access and again after stepping to the next chunk.

I want these checks in tests and fuzzing but not in shipping builds, and not tied to NDEBUG. Fuzzers often build optimised, and `assert` would either vanish there or fire in debug builds that users make. So a dedicated macro, enabled by `TOLVARIN_INTERNAL_CHECKS`, calls a noreturn helper that prints the file, line and a short description to stderr and then aborts. Abort is what fuzzers detect. When checks are off, the macro becomes `(void)sizeof(condition)`. That keeps the expression type-checked, so it cannot rot, and it is never evaluated, which matters because some conditions touch members. The `<cstdio>` and `<cstdlib>` includes are only pulled in when checks are on, so that ordinary builds of this header stay lean.

I am also adding `at_end()` to the reader so that a caller can confirm the second pass consumed exactly what the first produced, and not only that it did not overrun. The chunk-0 case is done when the inline part is exhausted and `more_` is empty. Otherwise it is done when it is on the last chunk and has read all of it. That rule relies on every heap chunk holding at least one value. If the reader could sit at the end of a non-last chunk, or an empty chunk existed, the answer would be wrong. I note that assumption in the comment, and the code that pushes chunks still needs a look to confirm it never leaves an empty one. The callers that should assert `at_end()` after the second pass also still need to be found and updated, and the build files need the define turned on for test and fuzz targets.

Edge cases are worth spelling out. An empty list with no heap chunks reports at_end immediately. A list that exactly fills the inline storage moves to chunk 1 on the next read, and the check then fires because `more_` is empty. Notes whose cursor lands exactly on `limit_ + room` pass, because the bound is inclusive.

For tests, with checks enabled, a reader asked for one value too many should abort with the "read past its end" message. This needs a death test or a subprocess. at_end should be true after reading exactly the stored count, whether that count is zero, fills only the inline part, or spans several chunks, and false one value before that. A normal lex of varied input must run with checks on and never trip them.